The people-manager notice test retries its click on the link box up to three times and saves a "link-unfocused" screenshot and a printed count whenever a click seems lost. This hides real focus failures behind repeated input and leaves stray screenshots and output. The test should click once and wait longer for the focus border. If focus does not arrive, that should show up as a plain failure.

Right now the RoomManagementNoticeFields test wraps the click on NoticeLinkEdit in a loop. Each pass clicks, waits up to 4000 for the focus-border pixel (0x2F, 0x7F, 0xE8 at link.left + 8, link.top), and on a miss writes people-manager-link-unfocused.png and tries again, for at most three clicks. When more than one click was needed it prints the count. The loop assumes a slow machine drops clicks. More likely the click lands and the focus border is simply slow to paint. A second click on an edit that already has focus may also be harmless, but it could move the caret or mask a case where focus goes somewhere else. Repeating input is the wrong way to deal with a timing problem.

I'll go back to one Click followed by one WaitFor with the same pixel predicate inline and a 10000 timeout. That is longer than any single 4000 wait in the loop and still bounded, so a loaded machine gets time without extra input. The failure message "the link box took no focus" stays. The typing of the URL and the link-typed screenshot that follow stay as they are. The test should pin down that one click alone gives the link box the focus border within the timeout. I should check that nothing else expects the unfocused screenshot or the printed line.